When a window has an aspect ratio, it goes to the X window manager as a size hint. The window manager then holds every size to that ratio, including sizes the application sets itself and full screen. The ratio should only constrain resizes the user drags. Sizes the program sets, or full screen, should be taken exactly.

Right now applySizeHints puts contentAspectRatio into PAspect min/max hints. Without a ratio it falls back to PResizeInc with 1×1 increments. A compliant window manager applies PAspect to every configure, so a width/height property like 700×300 on a 1.6 window gets bent. I'll drop the aspect hint and always send the 1×1 increments. The header gets a private keptToAspectRatio(actual, old), which the ConfigureNotify handling calls when the size changes.

That method skips correction when there is no ratio, in full screen, during programmatic resizes or full-screen transitions, and when the window isn't resizable. The side that changed more, relative to its old length, leads. The other follows, clamped to ZelGraphicsWindowMinSize. Differences within a pixel are left alone. If a window manager keeps forcing a size back, endless correction is a risk. lastAspectCorrection_ remembers the last corrected size and yields to it. Tests should check that PAspect is absent, that drags are kept to the ratio, and that a 700×300 property is taken exactly.